Today, 8-bit text whose item gives no code page, or names one that iconv does not know, is read with a fixed default: Windows-1252, or a bare "CP<number>" that may not convert at all. It should instead be read in the machine's ANSI code page, which is what the producing client most likely used. Also, checking whether iconv knows a charset opens a converter on every call. Since messages repeat the same few code pages, these answers should be reused instead of asked again.

Right now CharsetOfWindowsCodePage returns an empty string for 0, 1200 and 1201. For any other number it builds "CP" plus the number, replaces that with the named charset from kNamedCodePages when there is one, and then calls IconvKnows, which runs iconv_open and iconv_close each time. The writer builds its own "CP<n>" string or falls back to kDefaultCodePage, and it never checks whether iconv can use that string. The document code and the contents table also need a charset. So I want one shared helper: the code page's charset when it is usable, otherwise whatever SystemCodePageCharset reports. Both the writer and the document code can then call that.

I will move the current logic into a LookUpCharset function inside the anonymous namespace and put a memo in front of it. The code page numbers come straight from the file, so a hostile file could fill an unbounded map. I will stop adding entries at kRememberedCodePages (256). Past that point the lookup still works, it is just not cached. A mutex guards the map because lookups may run from several threads. I release the lock while calling iconv, so two threads can look up the same number at once. That is harmless, because emplace keeps the first result. Empty results (unknown numbers) are cached as well.

A test should check that 0 and an unknown number both return the system charset, and that a named page such as 65001 returns "UTF-8". It should also check that repeated calls return the same answer, including calls made after the cache is full. The fuzzer's bag code page path asserts that the charset is never empty, and that check depends on this fallback.